Device listing is a flat list of names per back-end. The CLI also special-cases iSCSI portals and "//./scsi" adapter names itself. Listing should go through the back-ends uniformly, with optional scopes such as a portal, grouped results, a timeout, error reporting, and a description of each back-end's name syntax. The emulated back-end has to follow this.

Today the emulated back-end derives from Backend and overrides devices() to return the three fixed names "emulated:disk", "emulated:tape" and "emulated:changer". The interface is moving to list(scope, timeoutSeconds, groups, error), which returns a bool and appends DeviceGroup entries, plus nameSyntax(). Those only exist on the new base, so I switch the base to BackendBase. I assume BackendBase supplies defaults for takesScope and needsAddress, but I should check that. The iSCSI back-end overrides takesScope itself, and the sg back-end overrides needsAddress.

The emulated back-end has no notion of scope. When scope is empty it pushes one unnamed group holding the three names. For any other scope it adds nothing and still returns true, which matches how sg treats a non-empty scope. The timeout and error parameters go unused. nameSyntax returns "emulated:disk|tape|changer[?OPTION=VALUE&...]". A test should check that an empty scope gives exactly one group with those three names in that order, and that a non-empty scope leaves the groups untouched and returns true.